The printing progress window misbehaves. It is always on top of every window on the desktop, including other programs. It is centred on the screen, not on the preview it was started from, and it belongs to no window. Pressing Enter on it does not reliably act as Cancel, although Enter and Esc are both meant to cancel. Closing the preview while a print started from it is running also cancels that print. The progress window should belong to the window that started the print, appear centred over it and stay above it only. Enter and Esc should cancel, and a running print should finish when its preview is closed.

Right now TRptProgressForm is created with WS_EX_TOPMOST and no owner, and CentredBounds places it in the middle of the primary screen's metrics. TopMost was probably the only way to keep an unowned window visible above the preview, but it also floats above unrelated applications. The real relationship is ownership: an owned window stays above its owner, minimises with it, and needs no topmost style. So I want the constructor to take an owner HWND, pass it to CreateHandle, and drop WS_EX_TOPMOST from kExStyle.

Centring should follow the owner. CentredBounds will take the owner, start from the screen rectangle, replace it with GetWindowRect of the owner when there is one, and centre the adjusted 149 x 97 client frame inside that rectangle. With a null owner it behaves as it does today. If the owner sits near a screen edge, the form may hang partly off-screen. I accept that for now.

The owner comes from the platform's ShowProgress. It now receives a TRptWindowRef, which TRptReportPrinting::PrintToPrinter fills with the preview printer's NotifyTarget, or 0 when there is no preview. That target is the preview's notice window, which is not necessarily a top-level window. Owning a window by a child is wrong, so the platform side checks IsWindow and takes GetAncestor(..., GA_ROOT) before constructing the form.

The Enter problem comes from a message-number collision. SetWantsDialogKeys makes the dialog manager handle keys for the form. On Enter and Tab it sends DM_GETDEFID to ask for the default button. WM_REPORT_PROGRESS shares that number, so the form's HandleMessage took the query as a progress notice, called ProgressChanged, and returned 0, meaning "no default button". Renumbering the notice would be fragile, because any WM_USER-range value can clash with some dialog message. Instead I give the form a separate message-only child object (parent HWND_MESSAGE) that receives WM_REPORT_PROGRESS and forwards it to ProgressChanged. NoticeTarget returns that window's handle, so the printer's notices never reach the dialog window. The form can then answer DM_GETDEFID with MAKELRESULT(IDCANCEL, DC_HASDEFID), which makes Cancel the default button and lets Enter press it. WM_CLOSE still asks the printer to cancel, as before.

Now that the preview owns the progress window, closing the preview must not stop the print. PreviewClosed currently cancels whenever the report is generating. I narrow that check to the case where the preview printer itself is in the Busy phase, so only the preview's own generation is cancelled. I need to confirm that the phase really separates the two cases when a print runs from the preview. I also need to confirm that the notice window's handle is destroyed no later than the form, since the form's destructor only calls its own DestroyHandle. The comment in PrintToPrinter says the progress holder is reset before the printer goes away, and that ordering still matters.

Tests should check several things. Enter on the progress form triggers RequestCancel. A notice sent to NoticeTarget updates the shown percentage. The form is centred on its owner's rectangle, or on the screen when there is no owner or the owner is not a valid window. Closing the preview during a print started from it does not cancel that print, while closing it during its own generation still does.